The RDS generator rebuilds every programme-service name group and radiotext group from the strings each time it sends one. This is repeated work on a path that runs for every group. I want the same groups on air at lower cost, still correct after the name, radiotext or stereo setting changes.

Right now `nextName` calls `rds::nameGroup` for each group, passing the current segment, the next AF pair and `settings_.stereo`. `nextText` recounts the segments with `rds::radiotextSegments` and calls `rds::radiotextGroup` every time. Between changes these inputs stay fixed except the AF pair, so I can build the groups once and rebuild only in the constructor, `setName` and `setRadiotext`. The rebuild in `setRadiotext` has to run after `abFlag_` flips. I keep name groups for both stereo states, which gives eight in all. That way a stereo change needs no hook and just selects the other half. I build with AF 0 and write each pair into block C as the group goes out. This assumes `nameGroup` puts the AF only in block C, which I still need to check.

For text I store `textSegments_` with up to 16 groups. I believe radiotext is at most 16 segments, but I should confirm. Empty text still falls through to `nextName` before the modulo, so a count of zero never divides. `programme_` is also baked into the cached groups. If anything changes it after construction, that place must rebuild too, so this needs a look. A test should check that the group sequence matches the old output across name, radiotext and stereo changes, including the A/B flag.